Several sources have drifted from the project's formatter style. The header-layout constants for the dBase reader have trailing comments padded by hand to arbitrary columns. A layout struct and the damaged-table tests have similar misalignments, and some long expressions and string literals are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces spurious diffs. Those diffs clutter real reviews and make a formatting check noisy. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, values or test expectations.

The block of header offsets (kVersion, kUpdateYear, kRecordCount through kReserved30) and the version and LDID constants carry explanatory trailing comments. Those comments sit at columns that were picked by eye. Some have extra spaces and others don't line up with their neighbours. The formatter aligns trailing comments per run of consecutive commented lines: two spaces after the longest statement in the run. Its output therefore disagrees with the hand alignment almost everywhere in this block.

The runs break wherever a line has no comment. kUpdateMonth, kUpdateDay and kHeaderSize have none. So kVersion and kUpdateYear form one short group, and kRecordCount through kReserved30 form another, each aligned to its own longest line. In the last group, kLanguageDriverWritten has the longest left side. kLevel3, kLevel7 and kVersionWritten should shift right to match it, not the other way round. I won't try to impose one column across the whole block by hand. That is exactly what would drift again on the next formatter run, so I'd rather accept the formatter's grouping.

Nothing semantic may move. Every offset, the mask 0x07, the levels 3 and 4, the written version 0x03 and the LDID 0x58 must stay byte-for-byte the same. So must the comment text, which documents the 32-byte header layout. The same treatment applies elsewhere. The comments on TableLayout's level and headerLength need tightening. The said member of DamageCase has a stray extra space before its comment. In the damaged-table test, the long endsWith assertion, the Counts string and a couple of DamageCase initialisers are rewrapped to the column limit. The concatenated string literals there must still join into exactly the same text, because the tests compare the program's stderr and stdout against them. Other sources may have similar drift and probably deserve a formatter pass too.

No new test is needed. The existing suite, including the parameterised DamagedTable cases and their exact messages, should build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.